Usage errors from ostrel-cli are hard to act on. "--field takes NAME=VALUE" does not echo what the user typed or list the valid field names. "--repeat takes a whole number" gives no range. Options should also be read more consistently. A bare "--name=" should mean an empty value and should not swallow the next word. A flag given "=value" should be rejected. A malformed line should not be excused by a trailing --help. The wanted error messages quote the offending input and the allowed form, and tests pin that wording.

Today ostrel-cli's parse walks the arguments by hand, and a small need lambda returns the next word or reports "needs a value". The messages are terse. A --field without '=' gives only "--field takes NAME=VALUE", and a bad --repeat gives "--repeat takes a whole number". The simulators are moving to the shared command-line helpers in common/command_line.h, built on CLI::App with applyCommandLineRules, addFlag, addValue and addText. I want ostrel-cli on the same footing, so it reads options and reports errors the same way as the other tools, instead of keeping its own loop.

The new parse applies options in the order given, so the last of --list-types, --list-commands, --list-fields or a run decides what happens. --list-fields takes a TYPE CMD pair through add_option_function with trigger_on_parse. --field throws a ValidationError that quotes the value and lists the names choice1..choice15, entry1..entry15 and address1..address3. Numbers keep strtol's reading through a readLong wrapper around the existing parseLong.

The usage-error test needs updating to the new wording: "--field: 'x' is not NAME=VALUE (...)" and "--repeat: '0' is not a whole number from 1 to 100000000". It should also pin the edge cases the library brings:
- "--list-fields 0" alone reports "2 required TYPE CMD missing".
- "--list-types=yes" and "--list-types=" both say "takes no value". An empty value after '=' must never take the next word.
- "--type=" with --command 10 falls through to "--type and --command are required".
- "--bogus --help" still reports "not expected: --bogus", because help answers only a line that is good up to it.

While in the test file I also rewrap the over-long temp-directory pattern line.